Two places decide whether a Pick entries file is damaged: the entry listing's damage check and the "(damaged)" note in the delete-pick form. Each repeats the same read-then-check logic. Several readers also repeat their own test for which records to show. Both kinds of test should come from one shared definition so they cannot drift apart.

Today, both `entryFileDamaged` and the note callback in `Deletepick34` read the file with `PickImage::read`. Each then treats the file as damaged only if the read succeeded and `damaged(PickKind::Entries)` holds, so an unreadable file is not marked. The same two lines appear in both places. I am adding one free function next to `PickImage::damaged` that takes a path and a kind, and both callers will use it. It must keep the rule that an unreadable file is not damaged, and the header comment should say so.

The readers that loop over records all repeat one test: show a record if the file holds no junk, otherwise only if it is sound. That test moves into a `shown` method on `PickImage`, so the readers no longer compute `holdsJunk` and `pickRecordSound` themselves. This file no longer uses `QDir` or `QFileInfo`, so those includes go. Tests should pin three cases: an unreadable path gives false, a junk-bearing entries file gives true, and a clean file gives false.